Two things about the command line need fixing. First, a window option given last without its value (--shots, --width, --height or -v) is now treated as a mistake, although the window can start with its defaults. Other value options, like --record, should still fail, because silently running without them would hide a typo. Second, I want a way to download the plate cameras mapped in OpenStreetMap for a box (south, west, north, east) into the cache, called --alpr-download. It should work alone, with no window, so boards and cron jobs can use it. The --export help should also mention the trip scope.

ovk_startup_parse matches each argument exactly against the table from ovk_startup_options. A flag is applied as is. A value option takes the next argument when there is one. Otherwise it sets o.error to "NAME needs a value (VALUE_NAME)", but only if no error is set yet. Every value option is handled the same way, so "-v" at the end of a window command line produces an error. The current test expects exactly "-v needs a value (LEVEL)".

I could hard-code the four window option names in the parser, but the header says to add an option by adding a row, so the rule belongs in the row. I'll add a bool ignored_when_last to OVK_OPTION, defaulting to false, and set it to true on --shots, --width, --height and -v. The error branch then also checks that the option isn't ignored. Options that leave the field false, such as --record and --replay, still get the error. That is the point: running without a recording or a duration that was asked for would pass a typo off as success. An ignored option never calls apply, so its side effects don't happen either. A lone --shots leaves shots unset and doesn't turn on the demo, and a lone --width keeps 1100. I'll update the struct comment to explain which options forgive and why.

The new --alpr-download row takes "S,W,N,E" and just stores the string in o.alpr_download. The header says ovk_headless_parse_box checks it before anything starts, so I won't validate the box in the parser. The help text gives the at-most-2-by-2 limit and says that without --headless nothing else is done. In main, the non-headless path now prints o.error and exits 2 before doing anything else. After that, a download request goes to ovk_headless_download_only instead of opening the window. The --export help gains the trip scope for the latest trace. Whether the export code already accepts "trip" still needs a look.

For tests, the trailing -v case should now give an empty error while width, height and shots keep their values. I'll pin parse({"--width"}) to width 1100 with no error, parse({"--shots"}) to no shots, and parse({"--record"}) to the "--record needs a value (FILE)" message. The help test should also find "--alpr-download S,W,N,E" after the window lines.